When a member is unpacked, the file first appears in place and only afterwards gets its DOS date and read-only state, looked up again by path. Several same-named members are each written over one another. I want only the first matching member written, with a note saying which one was taken. The file should already have its date and read-only state when it appears. A symbolic link at that name should be replaced, not written through.

Right now `writeMember` renames the file into place with `writeFileAtomically`. It then calls `stampModificationTime` and `removeWritePermission` on the path. Because that happens after the rename, the path is resolved again, and the file briefly exists without its attributes. With several selected members, every one is unpacked twice and written in turn. `isLastWriteOf` exists only so an earlier read-only copy does not block a later write.

I'll stop working on paths here. The unzip side will describe what the new file should get: the modification time, or the time of writing when the member has no valid date, and no write permission for a read-only member. That description goes to the platform folder writer, which applies it to the temporary file before the rename. `extractMembers` writes only the first selected member, and `ExtractResult` gains a `note` naming the one taken. The path-based helpers and their definitions go away.

Tests should check four things. A read-only member arrives without write permission. The member's date is kept. A link planted at the name is replaced. Several same-named members yield one file plus the note.